This file no longer matches what the project's formatter produces, so running it rewrites several statements. One call that assembles the helper-location candidates runs past the column limit. Two other calls are wrapped by hand in a different way from the formatter's output. I want the file to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry only real edits.

Three spots differ from the formatter's output today. In the dispatch loop, the non-blocking `::recv` with `MSG_DONTWAIT | MSG_TRUNC` splits its arguments across two lines. The `TALLYNET_INSTALLED_LIBEXEC_DIR` candidate pushed in `locateCaptureHelper` sits on one line that is too long. The `std::make_unique<HelperDevice>` return at the end of `openLive` puts its last two arguments on separate lines. The formatter wants the `recv` call moved as a whole onto a continuation line after `const ssize_t n =`, the long `push_back` broken after the `/` operator, and the last two `make_unique` arguments packed onto one line. I take the formatter's output exactly instead of guessing a layout by hand. A hand-picked break would drift again on the next run, and the point is that the tool's output stays fixed. The same configuration reflows other sources too: single-line template heads, sorted includes and aligned trailing comments. So I run it over the whole tree rather than fixing only this file.

Nothing semantic may move. The `recv` flags, the buffer arguments, the order of candidate paths and the constructor arguments of `HelperDevice` all stay exactly as they are. The check is a clean build, the existing tests still passing, and a dry run of the formatter reporting nothing for this file.